When the open document's file name contains the literal text "[*]", such as "a[*].txt", the main window's title bar shows the name mangled, because Qt treats that text as its modified-state placeholder. The title should show the file name exactly as it is, followed by the usual modified mark.

Right now CMainFrame::UpdateTitle passes the output of texts::WindowTitle(DocumentName(), modified_) directly to setWindowTitle. Qt treats "[*]" in a widget's window title as a placeholder. It substitutes the modified mark there or removes it, and only a doubled "[*][*]" comes through as a literal "[*]". A document whose path contains "[*]" therefore has that part of its name dropped from the real window title. Our own " *" suffix isn't involved, since it doesn't use Qt's placeholder.

The simplest fix is to escape the string in UpdateTitle by replacing each "[*]" with "[*][*]" before calling setWindowTitle. I don't want to change texts::WindowTitle, because the escaping is a Qt display detail, and code that reads the formatted title probably expects plain text. I'll add a short comment explaining why the replace is there. For the test, I'll set the path to "/tmp/a[*].txt" while the document is modified and check windowHandle()->title(), which is the string the platform actually shows, against "Numora - [ a[*].txt ] *". QWidget::windowTitle() isn't a good check for this, because it may already hide the effect of the placeholder.